The file tests have no way to check that every key's time stamp survives saving and loading. Only the image tests, which keep a private helper, can compare stamps across a whole tree. A file test should confirm that every save/load form keeps values, subkeys and stamps, nested keys included.

Today the shared test utility header offers Stamp and SetStamp for a single key, but walking a whole tree and gathering each key's stamp lives only as a file-local helper in the image tests. I want the file round-trip test to compare stamps for every key after each save/load form. Copying that helper into a second test file would duplicate it. So I move it into the reg_test namespace in the utility header, next to Stamp, where both files can pull it in with a using declaration. That also means adding the vector include to the header. The image test then drops its local copy.

The walk pushes the key's own stamp, then lists direct subkeys with GetAllSubkeys(names, false), obtains each one and recurses. The order follows whatever GetAllSubkeys returns. A test comparing two vectors therefore relies on both stores listing subkeys in the same order. The new test should give each key a distinct stamp, including deep keys, and expect an identical vector after every form.